When a burst of datagrams reaches the UDP client in several parts, for example a video frame whose packets trickle in, the receive thread hands each part over as a separate wake-up. Every part then wakes the delivery thread again, so one burst costs several wake-ups and context switches. The client should take a burst that arrives in parts as one wake-up and report when that wake-up's hand-over is finished. Lone datagrams such as RTCP or audio must still be handed over at once, and closing the client must end any such gathering promptly rather than letting it run out.

The client reads whatever the socket has queued in batches, and a flood longer than a batch already arrives whole and in order. The receiver downstream wakes its delivery thread only when that thread is asleep, so a burst that is already queued costs one wake-up. The gap is a burst that is not fully queued when the receive thread wakes. It drains the first part, the delivery thread is woken, it goes back to sleep, and the next part wakes it again. The cost comes from the timing of arrival, not from how much data arrives.

My fix has two parts. First, when the receive thread finds several datagrams queued, it treats that as the start of a burst and waits a short, configurable time for the rest. It then hands all of it over in the same wake-up. Second, the client reports the end of each wake-up's hand-over through a new OnQueueDrained callback. The receiver can then hold back its wake until the burst is complete, but only up to an early-wake threshold, so a queue that keeps growing does not fill while the consumer sleeps. A fixed delay after every read would be simpler, but it would hold back single datagrams, and RTCP and audio must not pay that latency. That is why a lone datagram is handed over at once and only "several queued" starts the wait.

There are three edge cases. First, the wait must not delay what is already queued: datagrams read before the wait are handed over first. Second, Close has to interrupt a wait in progress, even one set to a minute, and must still deliver exactly one close notification. Third, with a generous wait, when the burst has all arrived the gathered wake-up should end with a drained report covering everything. I think a quiet socket probably ends the wait before the full time passes, and I still need to check that the client behaves that way.

The test user needs several changes. It records how many datagrams had arrived at each OnQueueDrained. To make "the burst is queued while the thread is busy" happen on demand rather than by chance, it can keep the receive thread inside the first OnData. It does this with an atomic holdFirst flag and a holding flag that Release clears through the waiter, with a bounded wait so a broken test cannot hang. The file also needs the thread header for sleep_for. On the receiver side I need a way to pass the wait through to the clients it opens, a wake counter, and access to the current client. The wake counter and the access to the current client are needed for its own test.

The first test uses a wait of 2000ms, which is long enough for a loaded machine. It holds the thread in datagram 0 while datagrams 1 to 9 queue up, then releases it. After a short pause it sends 10 to 199. It expects all 200 in order, and drained reports of exactly 1 and then 200: the lone datagram on its own, then both parts of the burst in one wake-up. The reports are read under the waiter's mutex.

The second test sets a 60000ms wait. Three single datagrams must each arrive without any wait. Then a held hand-over with datagrams 4 to 9 behind it sends the thread into its wait, and all ten must be delivered before the wait ends. Close must then return well under 1500ms, leave the client not running, and produce one close notification. A test that fails those bounds would show that the wait is being run out rather than woken.